Scenes that show pages of text (the greetings, the credits and the scene 5 pages) draw each page with a font only when its page first comes up on screen. That is probably when the font first has to build those glyphs, so the first showing of a page can cost more than a normal frame. Every page's glyphs should be in the font before the first frame needs them. Each pager's state and its "Text" target must be left exactly as they were, because scenes read the redraw count's parity.

Today TextPager::redraw increments redrawCount_, clears the "Text" target, finds the page whose end lies past the local time, copies that page into a 500-char buffer and draws it centred when a font is given. The lookup and the drawing are joined, so I cannot draw an arbitrary page without going through the pager's state. I will split the drawing into a static drawPage that takes the page text. Then redraw counts, looks up and hands the page to drawPage, and a const drawEveryPage can draw each page into the "Text" target, so the font gets those glyphs. drawEveryPage finishes with an empty draw without a font, which leaves the target cleared. It returns early when there is no "Text" target or no colour surface. Because drawPage is static and drawEveryPage is const, redrawCount_ cannot change. Truncation to the buffer size behaves as before.

Each scene currently keeps its own phase_ and overrides prepare just to call update. I will replace that with textPager() and pageFont() hooks. ShaderSceneOperator then owns the update call, keeps pagePhase_, and implements prepareText. I also want to keep the generic rehearse that SceneOperator provides. It probably runs draw, which would advance the pager, so I copy the pager first and restore it afterwards. A test should check that after prepareText and after rehearse the pager's redrawCount() and pages() are unchanged and the target is left cleared.